The mouse-driven session test of the player window, and the small X server helper it drives, have grown more elaborate than they need to be. Every time the test asks which sidebar page is on show, it searches the three page backdrops pixel by pixel for a spot that tells them apart. The key helper takes a separate modifier argument. A few other spots are also longer than they need to be. I want the test and helper trimmed to the plainest form that still checks the same behaviour: tab switching, menus opening under their titles and closing on Escape, the first puzzle won and recorded, and Ctrl+Q quitting cleanly.

Right now `ShownPage` loads the Play, Stats and Help backdrop images on every call. It walks every pixel from row `kFreePageRows` (247) to the image height across the 200-pixel sidebar. For each pixel it takes the smallest pairwise colour difference between the three backdrops and keeps the pixel where that smallest difference is largest. Only then does it grab that one screen pixel and match it against each backdrop within `kSameColour`. `WaitForPage` probably polls this repeatedly, so the same search runs over and over and always lands on the same answer, because the art does not change during a run. I will fix that point instead: x 147, 253 rows into the page, which sits below every control. At that spot Play shows wood, Stats shows the bare card and Help shows a letter of its last line. A `QPoint` constant offset by `kPageTop` gives the screen position. Subtracting `kPageTop` again gives the position in the backdrop image. The comparison stays inline and the same threshold still decides the match.

The cost of this approach is that an art change could make the fixed point stop discriminating. The search adapted on its own; this will not. If that happens, no page will match, `ShownPage` falls through to its not-found result, and the tab loop will report a mismatch between wanted and shown names. It fails loudly rather than passing wrongly, which I accept. The comment should record why that pixel was chosen, so whoever changes the backdrops knows to revisit it.

The tab click point is computed from `kTabTop + kTabHeight / 2`, which is 600 plus 25. Since nothing else uses those two constants, a single `kTabMiddle` of 625 expresses the same point more directly. The click lands exactly where it did before.

The key helper currently presses an optional modifier, presses and releases the key, then releases the modifier. I am replacing it with one call that takes a list of keysym names, presses them all in turn, then releases them in the same order. For Escape nothing changes. For Ctrl+Q the press order is still Control_L then q. The release order becomes Control_L before q, which differs from before. The quit shortcut should fire on the press of q with Control held, so this is probably harmless, but I will watch that `waitForFinished` still succeeds. Both call sites switch to the list form.

The recorded-input replay loop only needs the index for its failure message. I will iterate with a structured binding instead and reword the message to say a release left the table as it was. The message becomes less specific but the assertion is unchanged.

In the X helper I am also folding the error handler into a captureless lambda passed straight to `XSetErrorHandler`, and dropping a few defensive extras: the XTEST extension query, the null-display guard in `Grab`, and the explicitly declared default and deleted copy members. `Grab` is only meaningful after `Start` has succeeded, so the guard should not be reachable in practice. As for the check itself, the existing test must keep passing as is. The ten-click tab sequence must read back exactly the wanted page names, which is what proves the chosen pixel separates all three pages. Each menu must open and close on Escape, every release must change the table, the win must be stored, and Ctrl+Q must end the process normally with exit code 0.